The resume tests for patch downloads are correct but hard to read. Each served-file variant is built by default-constructing it and then assigning fields one by one. The same etag, date and Content-Range lambdas are spelled out again and again. The ownership and link cases repeat whole lambda bodies. A reader has to scan many lines to see how one case differs from the next. I want these tests to state each variant in one place, so that the difference between cases is visible at a glance. Every case, expectation and behaviour must stay exactly as it is.

Today most `ServedFile` variants in the resume tests are built in several statements. Some start from `PatternFile(...)` and then set `cuts`, `ignoreRange`, `earlyBytes`, `contentRange` or `lastModified` afterwards. Others, like `newFile` and `shorter`, are default-constructed and then filled in. `PatternFile` itself is four lines that do the same thing. The literal `"\"v1\""` appears over and over. Two nearly identical Content-Range lambdas differ only in how far back the start is and how much the total grows. Nothing is broken; the cost is that the varying field of each case gets lost in the boilerplate.

My approach is designated initializers. If `ServedFile` is an aggregate, each variant becomes one declaration that names only the fields it changes, and the variants can become `const`. I prefer this to adding more factory helpers next to `PatternFile`. Helpers would each cover one combination of fields. Initializers name the fields directly and cover every combination. I keep `PatternFile` for the plain cases (`noValidator`, `weak`, `huge`), where a name plus an etag says everything. I also rewrite its body as a single initializer. Designated initializers need C++20 and must follow the order in which the fields are declared. Before I write them I have to check `ServedFile`'s declaration: the order of `body`, `generatedLength`, `etag`, `lastModified`, `contentRange`, `cuts`, `ignoreRange` and `earlyBytes` in my initializers must match it. The type must also have no constructors that would stop it being an aggregate.

For the Content-Range variants I plan a small `range(back, more)` that returns the two-argument lambda. `otherOffset` becomes `range(100, 0)`, which produces the same start of `first - 100` and total of `total` as before. `longer` becomes `range(0, 1)`, which produces the same start and a total one byte larger. The missing-range lambda becomes a named `none`. I pull the shared strings `v1`, `weakV1` and `date` into locals. `weakDated` then no longer copies `weak` and borrows `dated.lastModified`. It states its etag and date itself, and the values are the same. The unvouched cut file drops `PatternFile("")` and just leaves `etag` out. That should give the same empty default, but I want to confirm that `etag` has no other default value.

In the fixture, `Fetch` builds a wide URL by copying the bytes across. I would rather call `qz::test::Wide`, and I need to make sure it converts the ASCII URL the same way. `Part()` rebuilds the `.part` path by hand even though `PartName()` exists, so I move `Part()` below `PartName()` and have it call it. In the vouching loop, the If-Range check re-derives the expected header from `c.first.etag`. I want it to use the loop's `tag` instead. I still need to check that `tag` is in scope there and holds the first run's etag. If it does not, the expectation would quietly change meaning.

In the ownership and link cases, two entries `chown` a file to `kOtherUser`, and two more rename a file onto `victim` and plant a symlink in its place. I will fold these into `giveAway` and `linkToVictim` lambdas, and name the repeated reason strings `other` and `link`. The `ASSERT_EQ` inside `giveAway` still returns from that lambda only. That matches today, where the assert sits inside each case's lambda.

No expectation changes, so the existing tests are themselves the check. Every case should keep passing, including the root-only ones where root is available. It is worth confirming that the case count and the order of the `Ranges()` expectations are unchanged. Any line that grows past the formatter's limit gets wrapped, as in the neighbouring test's long log-line check.